Administrators often keep the profile INI file on a share and put a symbolic link where the application expects it. Today, writing a value through the profile API does not respect that setup. A save should update the file the link ultimately names, even through a chain of relative links, and leave every link in place. The saved file should keep its owner and permission bits. A link whose target does not exist yet should get the file created where it points. No temporary file should be left behind in either directory.

The existing write tests pin down encoding, line endings and the absence of leftover temp files. That last expectation suggests the writer builds the new content in a temporary file and renames it over the destination. If so, the temp file probably sits next to the path it was given and the rename lands on that path. When the path is a symbolic link, the rename replaces the link itself with a regular file. The real file on the share then goes stale, and the new file gets default ownership and mode rather than the original's. I still need to confirm this in the writer.

The fix is to resolve the destination before writing. I follow the link chain one hop at a time, reading each link and interpreting a relative target against the directory of the link that holds it, until I reach a non-link or a name that does not exist. I prefer this over a canonicalising helper that insists the final file exists, because a dangling link must still resolve to where the new file goes. The temp file then goes in the resolved file's directory, so the rename stays within one filesystem and replaces only the target. Before renaming, I carry over the existing file's mode and, where permitted, its owner. A brand-new file keeps whatever defaults the writer already uses. I also need a guard against link loops.

The test builds a relative link to a relative link pointing into a subdirectory, with the target at mode 0640. When running as root, the target is also chowned to 65534 so ownership can be checked. After a write, both links must still be links, and the target must hold the new content with mode 0640 and, under root, its owner unchanged. A dangling link must end up with a new file at its target containing CRLF output. The target directory must hold exactly the two INI files. The test needs unistd.h for geteuid and chown.